UTF-8 conversion is written out several times across the editors: the field-check code has its own lax decoder and encoder, the ring-list reader has its own prefix cutter, and the CSV loader has its own helpers. These copies do not handle broken input the same way. The field-check decoder, for example, turns a stray continuation byte followed by "A" into U+0001. The phone settings page should read and write the ring-list path through the same UTF-8 conversion as the rest of the project. A path picked in a file dialog should then behave the same way as any other UTF-8 text.

Today `PhoneSettingsPageLogic` treats the ring-list path as the one UTF-8 field. `RefreshFromDocument` feeds it to its check through `FromUtf8` and every other field through `FromLatin1`. `TakeFieldText` turns the typed characters back into bytes with `ToUtf8`, stores them in `m_pathText`, and calls `SetWorkingText` only when they differ from the working text. `ChooseRingListFile` accepts the path again through `FromUtf8`. These helpers are declared next to the field checks. `FromUtf8` is documented as reading without checks: each sequence runs as long as its first byte says, and a cut-off sequence keeps whatever bytes remain.

Those declarations are going away in favour of one shared UTF-8 module, so this page has to call its decoder and encoder directly. I considered keeping thin local wrappers under the old names. That would leave one more layer for readers to trace, and the point is a single conversion everyone uses. Latin-1 conversion stays where it is, because it belongs to the phone's 8-bit texts rather than to UTF-8.

One trap: the shared functions live in a namespace called `text`. The local variable in `RefreshFromDocument` and the parameter of `TakeFieldText` are also named `text`, but they would not hide that namespace, since the name before `::` in a qualified `text::` call is looked up only among namespaces and types. I rename them to `value` and `typed` anyway, which says better what each holds. The header for the shared module has to be included here.

The edge case I care about is a path that is not valid UTF-8. The updated `ToLatin1` test has a case of U+FFFD becoming "?", so the shared decoder probably substitutes U+FFFD for broken bytes where the old one produced odd characters. If so, decoding and re-encoding such a path no longer gives back the original bytes. In `TakeFieldText` that mismatch would trigger `SetWorkingText` with a changed path. This is worth a look, though ordinary file-dialog paths should round-trip cleanly. Tests should pin three things: a non-ASCII path survives refresh and a field change byte for byte, an unchanged path causes no working-text update, and the plain text fields still go through Latin-1.